Blocks whose data begins with the bytes of the fill string can be coded wrongly by the packed-table coders when the block length sits just below or above a power of two: the output may drift from the plain model or not round-trip. Such inputs must code identically to the plain model and decompress back exactly.

The existing power-of-two test compares each slot coder against model_slot_compress with generated input. Generated input almost never opens with the fill string "123456789012345678123", so the first match, a copy from the fill string's own entry, is never exercised. In a packed table the number of bits a stored position takes depends on the block length. The fill string's entry is probably written or read with a fixed or wrong width, or a sentinel value that does not survive packing. It would then only be caught right where the width changes. I need to look at how the packed coder seeds that entry and make it decode to the same position the plain model uses, at every width.

To pin this down, I add a parameterised test next to the existing one. For bits 12, 16 and 20, and for lengths of 2^bits minus one and plus one, it builds input as those 21 fill-string bytes followed by n − 21 generated text bytes. It then asserts that the block equals model_slot_compress for the ways being tested and that decompression returns the input exactly. Using SCOPED_TRACE with n means a failure names the length. Running it for every SlotCoders parameter covers each associativity.